The yarn composition window reaches straight into the concrete main form and the guide-bar form to rebuild yarn uses. This ties the reports code to the app's main-window class and to lapping internals. It should get the current layer, design and guide-bar data through the main window's narrow interface instead, like the other child windows now do.

Right now RebuildYarnUses in TYarnCompositionData_F checks the global Main and its CurrentLayer, then calls the free RebuildYarnUses with Main->Design. For guide-bar data it uses GuideBar_F->Data, or a static default GuideBarData when the guide-bar window does not exist yet, so bars keep formula d3. That needs both app/MainForm.h and lapping/forms/GuideBarForm.h. TMain now implements IMainWindow and registers itself with SetMainWindow. It also provides guideBarData(), which keeps the same fallback to static defaults, so I can move the logic there and not copy it here.

I'll fetch MainWindow() once and bail out if it is null or if currentLayer() is null, the same checks as before. Then I'll pass currentLayer(), design() and guideBarData(). Both old includes go away. A test should check two things: nothing happens when no main window or layer exists, and the default guide-bar data is still used before the guide-bar window is created.